CSV report export writes null cells using the same text the HTML view shows, so the CSV gets a display placeholder where it should have an empty field. Null cells should be left blank in CSV while HTML stays as it is.

Both the HTML and CSV cell writers switch on ReportCell::Kind. Amount goes through m_amount, and everything else lands in a default branch that writes cell.text unchanged. So a Null cell in CSV gets whatever text it carries, probably a visible placeholder meant for the HTML table. That is wrong for a data export, where a null value should be an empty field between commas. The separating ',' is still added after every cell, so the column count stays right.

I'll drop the default branches and name each kind. In HTML, Value, Null and YesNo write cell.text. In CSV, only Value and YesNo do, so Null writes nothing. Listing the kinds instead of special-casing Null inside the default also lets the compiler warn when a new kind is added and left unhandled. I still need to check that the other kinds earlier in each switch are all covered. A test should export a row with a Null cell and assert the CSV field is empty, and that the HTML cell still shows the cell's text.